Several C constructs in the headers our scan reads come out wrong or with a misleading message. An object-like macro followed by "(" is read as its stored value, even when its expansion ends in the name of a macro with parameters that the "(" calls. A macro with parameters used without "(" is reported as "not defined". The length of a string literal is counted even when the text comes from __FILE__ or holds a trigraph, although the scan cannot know what the compiler sees there. Each of these cases should give the value C gives, or a clear refusal.

When the parser meets a held object-like macro, it peeks at the token after it. It expands the macro in place only when that token is an operator binding more tightly than the macro's stored `binding`, or an identifier that might be a macro bringing such an operator. Otherwise it uses the stored value. That misses one case. If the expansion ends in the name of a function-like macro, a "(" right after the object-like name completes the call, and the stored value is meaningless. So `after.is('(')` has to trigger `expandHeld` too. Always expanding would also be correct, but it would throw away the value cache. The existing condition already says when the cache cannot be trusted, so I only widen it.

For an unknown identifier the parser reports that it "is not defined before it". If `m_names.macro` finds the name and it has parameters, the name is defined. It just is not called, because no "(" follows it, and C calls such a macro only then. I add a dedicated message before the generic `fail`. `fail` probably throws, so the generic message stays for every other case. The `quiet`/`unknown` bookkeeping before it stays as it is.

String sizes are summed from `charactersIn` over adjacent literals. Two kinds of literal make that number unknowable. The first is a literal whose `pathText` is set, meaning the text of `__FILE__`: the compiler's path to the file is not something the scan sees. The second is a literal holding a trigraph: a compiler may replace it with one character or keep all three, depending on its mode. I refuse both rather than guess. The trigraph message comes from a new `trigraphRefusal`. It maps the third character through parallel tables to name the replacement character. It relies on `trigraphIn` returning only real trigraphs, because an unknown third character would index out of range. I still need to confirm that, and that `trigraphRefusal` is declared before its use, since its definition sits below the parser.

In `evaluateHere`, a value whose reach is `placed` is already left unknown so it gets rebuilt at each use. I also set the new `positional` flag in `CMacroValue`. Other code can then tell "holds `__LINE__` or `__FILE__`" apart from a merely stale value, since evaluating it alone would give the line of the macro's own text. Whoever reads that flag, and the new `objectLine` and `calls` in the expansion state, still needs a look.

Tests should pin down these cases. `#define F(x) x+1` with `#define G F` makes `G(2)` give 3. `F` used alone produces the parameters message. `sizeof("a??=b")` and `sizeof(__FILE__)` are refused with their messages. A macro expanding to `__LINE__` gets `positional` set.